Carrying attributes area-to-area through lines is slow on a large district. For each new area, every candidate old area's whole area is recomputed whenever it is compared, even though many lines of many new areas point to the same old area. The user interface is also let through at a fixed every-64-areas rhythm, so the form can freeze or stutter while a batch of heavy areas runs. The tool should compute each old area's whole area only once per run and keep the form responsive at a steady pace, with the same choice of old area and the same protocol output as today.

In CarryArea, the loop over the lines of a new area picks the best old area by comparing old->GetWholeArea() with best->GetWholeArea(). Both sides are recomputed on every comparison. I expect whole area to mean walking the old area's ring. The same old area is reached from many lines and many new areas, so the same ring is walked again and again. DoIt, separately, calls zelto::ProcessPendingMessages when i % kPumpEvery == 0 with kPumpEvery at 64. That counts areas, not time, so a run of expensive areas can leave the UI unpumped for a long stretch.

For the area I will add a member map from TAreaElement* to double, oldWholeAreas_, and a small helper, OldWholeArea. The helper uses try_emplace and calls GetWholeArea only when the entry is fresh. Both sides of the comparison go through it, so the selection logic and the "Diff.Block" protocol line stay as they are. I clear the map at the start of DoIt, next to CloseProtocol. Keys are raw pointers, and an entry from an earlier run could name a freed or reused element. Within one run I am assuming old areas are neither changed nor destroyed while carrying, which I should confirm. The header needs <unordered_map>.

For pumping I will use the platform pacer that the other tools in this sweep are moving to, checking pacer.due() in place of the modulo. That keeps the UI pumped on what is probably a time basis, whatever each area costs. I drop kPumpEvery. The cancel check through DoCloseQuery stays every iteration.

A test should pin down that the chosen old area and the protocol lines match the uncached behaviour on a fixture where several new areas share old areas. It should also check that GetWholeArea runs once per distinct old area per run, and that a second DoIt starts with an empty cache.